The editor check fails badly on headless machines: once a plug-in reports an editor, it gets asked for its editor size even when no X display exists, and some plug-ins build their editor to answer and then break. Without a window system, the check should be skipped with a clear reason.

Today EditorCheck::run skips only when the plug-in reports no editor through hasEditor(). Otherwise it goes on with a default width of 640 and queries the plug-in. Some plug-ins construct their whole editor just to answer the size query. On a machine with no display they fail hard instead of returning an error. So the validator has to decide before asking anything. I'll add a window-system probe, windowSystemAvailable(), to the platform ProcessInfo header and skip with a message saying there is no X display.

The skip must not apply when settings.editorWindow is set, because then the user has asked for a real window and a missing display should show up as a failure. I'll also keep the hasEditor() skip first, so plug-ins without editors still report that reason. The probe's behaviour on non-X platforms still needs a look, probably always true there. Tests should cover three cases: no display and no editorWindow gives a skip, a display present runs the check as before, and editorWindow set with no display does not skip.